In a virtual grid, pressing Page Down at the bottom edge pulls in more rows from the data source one at a time to fill the next page. The grid seems to repaint after each row arrives, so one keystroke causes a burst of redraws and visible flicker, and it gets slower as the page gets taller. A page step should take in all the rows it needs and then paint the grid once, or close to once.

In pageStep, when the current row already sits at the visible edge, the code sums row heights from cur toward viewH to pick the target row. On a down step in a virtual grid (paint_.isVirtual), running past rows_.count() calls RequestVirtualRow() and keeps going. Each call likely adds a row, and adding a row probably triggers a repaint, so a page of n fetched rows paints about n times. My fix is to wrap the height-summing loop in BeginUpdate/EndUpdate, but only when down && paint_.isVirtual. That is the only case where rows can arrive. Going up, or in a non-virtual grid, nothing is fetched, so I leave those paths alone. I considered putting the hold inside RequestVirtualRow itself, but that still gives one paint per row. The batching belongs around the whole loop.

The loop calls Row() and RequestVirtualRow, and either could throw. EndUpdate has to run on that path too, or the grid stays frozen. I catch everything, call EndUpdate, and rethrow, then call EndUpdate again on the normal path. I need to check that BeginUpdate/EndUpdate nest correctly, since a caller may already hold updates. The early return on target == cur comes after the held block, so the hold never leaks through it. For the test, I'll read the redraw counter exposed through DevDbg(15) around the second Page Down on a bound record set. I'll assert it grows by at most 2, and that the current row still moves past the first screen.